Every GIR rewrite pass that rebuilds the graph repeats the same setup and teardown by hand. It creates a rewriter, starts a rebuild that yields an output graph and an id map, carries the graph's inputs and outputs across, and finishes with the rewriter. Forgetting or misordering any of these steps, especially carrying the I/O, silently produces a broken graph. The passes should share one rebuild scaffold so that each pass contains only its own transformation logic. Pass behaviour must stay exactly the same.

In `insert_unsupported_weight_write_input_noops`, the rebuild constructs a `rewriter::GirRewriter`, calls `start_rebuild(old)` to get `out` and `map`, and walks the old graph. It inserts a `Noop` on each edge recorded in `noop_edges` and maps every copied node through `rw.map`. At the end it calls `carry_io(old, map, out)` and then `std::move(rw).finish(std::move(out))`. The weight-write dependency pass, the block-aligned slice pass, the pointwise-to-sum pass and the concat fusion pass repeat the same four pieces with identical ordering. That repetition is the problem: the final `carry_io` call is easy to drop, and nothing ties `out` and `map` to the rewriter that owns the builder.

I am bundling the rewriter, output graph and map into one `rewriter::Rebuild` object. Its `finish()` carries the I/O itself and then finishes. The members stay public as `r.rw`, `r.out` and `r.map`, because these passes do more than plain copies. This pass adds Noops with fresh ids from `r.rw.builder` and overwrites input ids after mapping. A closed API would not fit that. For the common "copy unchanged" case I am adding `r.copy(old_id, node)`. This pass does not use it, because it edits the inputs of every copied node.

The sort keys, the Noop construction and the ordering afterwards, including `dag_sorted_by_key`, stay as they are. Tests should confirm that inputs and outputs still survive the rebuild. They should also check that each Noop sits right after its producer in the sorted graph, and that the outputs of all passes rewritten this way match the old outputs.